The window can now reach the device through a network serial server as well as through a local port, and the end-to-end configuration suite should be able to run over such a link. Two things are missing in that suite. First, the connection check insists that the port label names the simulator's pseudo-terminal, but over a network port the window is set to the server's address. Second, nothing checks that a text holding the Latin-1 byte 0xFF, which is Telnet's escape byte, is saved to the device as that one byte and reads back unchanged over every kind of line.

Today, polaczenieWypelniaStan compares the label "etykietaPortu" with "Port: " followed by st->dowiazanie(), which is the simulator's link. The workbench now decides which port the window uses. When VRM4_TEST_SIEC is set, it starts a device server in front of that link and stores the server's url as the last-used port. nazwaPortu() returns that url, or falls back to dowiazanie() when no server is running. The label shows whatever port the window actually opened, so the expected text has to come from nazwaPortu(). Keeping dowiazanie() would make the check fail whenever the suite runs over the network, and it would pass only on the plain pseudo-terminal.

The new case is there because of the character "ÿ". In Latin-1 it is byte 0xFF, and under RFC 2217 Telnet treats that byte as IAC. A transport that does not double it on send, or does not collapse the doubled pair on receive, will either corrupt the text or desynchronise the stream. I want the test string to cover several positions. It has "\u00ff\u00ff" back to back in the middle, so a doubled byte inside the data is tested. It also has a single "\u00ff" at the very end, where a half-handled escape would most likely be dropped or left waiting in a buffer.

The flow follows the existing save tests. It connects, reads the configuration, selects recipient row 1 and the first I/O entry, sets the text, and clicks save. It then waits with QTRY_COMPARE_WITH_TIMEOUT using kCzekaj until the simulator's stored text for recipient 1, text 0, equals the input. Checking on the simulator side confirms the device received the exact bytes. A second read of the configuration confirms the reverse path, by comparing daneKonfiguracji().adresaci[1].trescIOsmsa.at(0) with the same string. On the plain pseudo-terminal the case also has to pass, which shows that no escaping leaks into a non-Telnet line.